When the languages of a project change, adapting a table with a column per language deletes and appends those columns one at a time. Each of these steps alters the table and makes SQLite read the whole schema again, so a change of several languages is slow. All the column changes should happen in one alteration of the table. They should keep rows, indexes, rules, the auto number counter and the catalogue exactly as the one-field operations keep them.

Today the column adapter loops over languages and calls deleteField or appendField for each one, re-reading tableDef every time. Each call remakes or alters the table on its own, so the cost grows with the number of columns. I want a Database method that takes the names to delete and the fields to append, builds the target TableDef from the catalogue in memory, and then hands current and target to SchemaWriter's remake once, all inside a single savepoint. It has to refuse what the single operations refuse. Deleting runs through checkDeletable, so a field used by an index such as PIDName fails. Appending fails on a name that already exists, and the check should be case-insensitive, since "l1031" collides with L1031. An auto number is also refused, because stored rows would need numbers that a remake does not give them. Fields without a position get nextPosition, and sortFields keeps the order.

The rebuild code that reads and restores the sqlite_sequence counter probably has to become reusable helpers, so it needs a look. In the caller, if the batched change throws, I fall back to the per-column calls under passOver. That way one bad column does not block the others. Tests should cover each refusal, plus surviving rows and IDs, Null in the appended fields even when they are required or have defaults, the properties, the unique key, and that numbers are not reused afterwards.